The speed benchmark for textbook problems only measures reading and solving the givens. Textbook-form givens can now be entered in the panel and the window, which produce the full worked solution with its figures. That writing step is unmeasured, so a slow example could slip past. Every example should stay within 5 ms including the written solution.

Today BM_SolveConditions runs over kExamples with DenseRange and a millisecond unit, and times reading and solving the givens. The header comment promises that every example stays within 5 ms. The panel's Solve and SolutionWindow::Rebuild now take the conditions route when there are such givens: Rebuild calls SolveConditions from trapezoid/condition_solution.hpp and takes its worked solution. That step writes the text a pupil reads and one figure per trapezoid, so it is probably far heavier than solving, and the benchmark does not cover it.

I'll add a sibling benchmark, not extend the existing one, so the solve-only number stays comparable and the cost of writing can be read off as the difference. It will use the same example indices and millisecond unit. Each iteration will read the texts with ReadConditionTexts and call SolveConditions on the read givens with CommaSettings(), wrapped in DoNotOptimize so the written result isn't dropped. I'll widen the header comment and include the header. I still need to check that the call with two arguments matches the signature.